When the floating window's picture is missing or cannot be decoded, the window is still created and clickable, but it has nothing of its own to show, so users probably see a blank square rectangle or can hardly find it. Without its picture it should still look like a deliberate part of the app: a rounded box in the theme colour with a darker border, with its outline matching that shape and nothing dark showing at the corners. Separately, "show main window" from the floating window's menu should bring a minimised main window back on screen restored, not leave it minimised.

Today OnFloatingWindowCreated checks Decodes(picture). When the picture decodes, it attaches the window as layered with the picture as its skin, so the picture's transparency gives it its shape. Otherwise it takes the other branch and attaches the window without skin bytes, then sets the message handler. Nothing in that fallback paints anything of its own or shapes the window, so it probably ends up as an empty rectangle with no visible meaning. ShowMainWindow calls ShowWindow with SW_SHOW only. For a minimised window that leaves it iconic, so the menu command does nothing the user can see.

For the fallback, the toolkit window already accepts a background paint callback through SetOnPaintBackground, and ui/draw.h has FillRectSolid, DrawRoundRect and Inset. I'll keep the decode result in a local variable. After Attach and SetOnMessage, when there is no picture, I'll install a painter that draws a rounded rectangle in FloatingWindow().ThemeColor() with a darker border, then call Redraw. The window is not layered in this branch, so I can't shape it with alpha the way the picture path does. A window region from CreateRoundRectRgn with the same corner radius gives the same outline. I prefer that to drawing transparent corners, which would need the window to be layered and its content drawn per pixel.

Some details need care. COLORREF stores red in the low byte, so the theme colour must be repacked into opaque ARGB before it goes to the drawing calls. The darker border just halves each channel. CreateRoundRectRgn leaves out the right and bottom edges, so I pass the window's width and height plus one. The region edge steps along its curve while GDI+ antialiases its curve, so the two won't line up exactly. I'll fill the whole client area with the theme colour first, so pixels kept by the region but outside the drawn curve show theme colour and not black. The stroke is inset by half the border width to keep it inside the bounds. Once SetWindowRgn succeeds the system owns the region, so I must not delete it. If creating the region fails I simply skip it. The region is sized from GetWindowRect at creation time. That works because the options set fixedSize, so the window should not change size later; if it could, the region would have to be rebuilt.

For ShowMainWindow, I'll check IsIconic and use SW_RESTORE in that case, keeping SW_SHOW otherwise.

Tests should run with a skin folder that holds only the floating picture, or with no folder at all, and pin down several things. With a valid picture the window is layered. Without one it is not layered, it has a window region, and a pixel near its middle has the theme colour. In both cases a real right press through the input queue still opens the floating menu. For the main window, minimise it, run the command, and check that IsIconic is false and the window is visible.